When an end tag is never finished with ">", as in "</blockquote" followed by blank lines and "<p>x</p>", the selector parser should not let that broken tag close the open element or swallow the markup after it. The blockquote should stay unclosed, and the paragraph should still be found as its own element.

The selector table already covers end tags that have blanks or a newline before ">" (they close) and end tags that carry an attribute (they do not close). It does not cover an end tag that never reaches ">" before another "<" appears. In that case the scan probably runs on to the next ">" it finds, which is the one ending "<p>". That either closes the blockquote with a tag that stretches over the paragraph's opening, or hides the "<p" start tag. The rule I want is that every "<" followed by a name begins a start tag, even inside a tag that has not ended. The unterminated "</blockquote" then closes nothing, and scanning restarts at "<p".

The parser code that finds the end of a closing tag still needs a look. It should give up on the closing tag when it meets a "<" before ">", and not search for the next ">". The test entry should pin down the result for the selector "blockquote|p": a match of just "<blockquote>" with no content, since it is unclosed, and a separate, complete "<p>x</p>". The existing cases with a newline before ">" have to keep passing alongside it.